Opening a store that holds many requests is slow. At start every body directory is listed once to count its bodies and again by the clean-up that removes bodies no request names. Every request's body is sized with a stat of its full path. The clean-up also needs the named paths as a set of full strings. I want start-up to do less of this repeated work while giving exactly the same results: the same sizes, -1 where a stat fails, the same bodies and empty directories removed, and the same counts afterwards.

Today `Initialize` lists every body directory through `CountBodies`, stores the count in `table_` (a directory that cannot be listed counts as `MaxBodiesPerDirectory`), and drops empty ones with `RemoveEmptyDirectoriesLocked`. `RemoveBodiesNotNamed` then lists each directory a second time. For every listed body it builds `relativeDirectory + "/" + name` and looks that up in a `std::set<std::string>`, which the caller had to fill with a copy of every path. The request store's `BodyLength` stats `bufferPath + relative` for each request, so the kernel resolves the whole path every time. For a large buffer that adds up to two listings per directory, one allocation per listed body, and one full path walk per request.

I'll let `Initialize` skip the counting when the caller says the clean-up comes next. Uncounted directories go into the table as full, because a full directory is never chosen for a new body and never removed, and `RemoveEmptyDirectoriesLocked` is skipped. The clean-up already recounts each directory from its listing, so every directory is then listed once. `counter_ = highest` is still computed either way, so new directory numbers do not change. The parameter defaults to counting so that other callers keep today's behaviour. I still need to check that the start-up caller really calls `RemoveBodiesNotNamed` right after and passes false.

For the lookup I'd rather take a vector of `string_view`s over the records' own strings than a set of copies. I group them once by the part before the last '/', sort each group, and binary-search each listed body's name in the group for its directory. The directory key is the table path with the buffer prefix cut off, and since `bufferPath_` ends with "/", that gives e.g. "snfd1". A path without '/' never named a body before and is skipped. A path ending in '/' gives an empty name, which no body prefix matches. A deeper path like "snfd1/x/snf1002" lands under a directory that is not in the table. Duplicates do no harm. Paths usually come directory by directory, so remembering the last group saves hash lookups. The views must outlive the call, and that is the caller's job.

For sizing I'll add a small sizer that keeps the last `SizerOpenDirectories` directories open with O_PATH|O_DIRECTORY and stats only the name relative to that descriptor. When all slots are taken, the next one is reused in round-robin order. Requests read in RID order mostly share a directory, so one open serves many stats. Results must match a plain stat of the full path. A path ending in "/" and a path containing a NUL go through the full-path stat as before. If the directory cannot be opened, for example because it is really a file, as in "snfd1/snf1/x", I fall back to the full path, and that failed slot stays cached. A path with no slash opens the buffer directory itself, and "/snfd1/snf1", "snfd1//snf1" and "real/../top" should all resolve the same way through open plus name. I need to confirm that `StatAt` follows symlinks as stat does, and that replacing an `FsDescriptor_t` closes the old descriptor.

Elsewhere, the request store forwards the new flag from its `Initialize`, creates a sizer in `ReadFile` in place of `BodyLength`, and drops its stat include. The header gains the sizer class and the new signatures, and the existing test moves to a vector.

Tests should pin down four things. The old removal case must still work with messy inputs: unsorted, duplicated, slashless, trailing-slash and nested paths. With counting off, directories count as full and an empty one survives, so a new body goes to a fresh directory, and once the clean-up runs the counts and empty-directory removal are correct again. Finally, over a spread of odd paths, including symlinked directories and files, missing files, and repeats that hit open slots, the sizer must give exactly what a stat of the full path gives.